When a lookup result is handed over to the rename list, each track keeps its title, file name and track number, but the track length the album site gave is dropped. The later preflight check needs that length, and it should stay attached to the title. A row with no track found should carry no length.

Today handOverLookup builds each RenameRow from just the title, the file name and the track number text, so any length the site supplied is lost. Sites give lengths in one of two ways. Some put a length on the row itself, as row.lengthMs. Others give a separate list of seconds in track order, record.trackLengths. I want the row's own length first and the list entry for index i as the fallback, converted from seconds to milliseconds. Where neither is positive, the length is 0. If the row text is AlbumRecord::notFound(), the file has no track, so it gets 0 even when the list has an entry at that index. Using value(i, -1) means a list shorter than the rows simply yields no length.

The RenameRow struct needs a lengthMs field that defaults to 0. The list view has to store it under its own role and return it from rowAt, so that it travels with the title. A test should cover three cases: a row's own length winning over the list, the list supplying a length in seconds, and a not-found row getting 0.